After a patch download succeeds, scsSensorDownloadPatch reads the sensor's device and its protocol state to cache the patch signature. If the device is removed on the service thread at that moment, the device and its state can be freed underneath this read, which can crash the caller. The download should stay correct even when the device goes away partway through.

Today, once run() returns TCS_RESULT_OK for scsWITSensor_CMD_PATCH, the function reads sensor->device directly and asks scsproto::stateOf for its DeviceState. It then uses that state, and the 32-byte answer, to build a signature item for xtfsCachePatchSignatureItem. Nothing keeps the device alive during this. A removal on the service thread can release the device and its state between the command finishing and the cache write, so the pointer may already be stale. I'll take a reference with scsSensorDeviceAcquire before calling stateOf, and drop it with scsSensorDeviceRelease just before the final return. That follows the acquire/release pattern the codebase already offers, rather than locking the whole download or copying state out. If the acquire fails, the device is already gone. The patch itself was accepted, so I still return TCS_RESULT_OK and just skip the cache step, which keeps the caller-visible result unchanged.

Every path after a successful acquire must reach the release. The block in between has no early return, so the single release at the end covers it. A test should remove the device concurrently with a download. It should check that nothing touches freed state, that the result stays OK, and that the reference count ends up balanced.